Nothing checks when the job journal records a command as sent compared with the moment that command is handed to the machine. If the journal names a move as sent too early, or still shows a move as open after the machine has answered it, then a crash in that window leaves a journal that asks the operator about the wrong move. The journal should name a command as sent exactly when its bytes go out. After a fault, the open move in the journal should be the one the runner asks about. This must hold whichever command fails.

Today the journal tests work either on the written file after the fact or through the board harness and the CLI. The board harness is a separate process, so it receives the bytes but cannot see what the journal on disk says at the instant they arrive. The runner itself works through the `MachineLink` interface: `isOpen`, `commandFor`, `canSend`, `prepareForJob`, `abort` and `send`. It gets back `acknowledged`, `moveDone` or `failed`. It is fed a journal through `setJournalSource`. That interface gives me the hook I need: a link that lives in the test and reads the journal file synchronously inside `send`.

I want two rules checked on the disk, not in memory. First, when command n is handed over, `read(fileBytes(path)).state` must already show `pending == Move` with `pendingMove == n - 1`. That means before the bytes, not after. Second, after the machine's "OK", while the protocol's pause still runs, the state must show `pending == None`. A stale open move there would make a crash look as if a move had gone out and never finished. I model the answer with a 1 ms timer that emits `acknowledged`. The pause is a further 5 ms timer that checks the file and then emits `moveDone`. A `busy_` flag feeds `canSend`, so the runner never hands over a second command early. Problems go into a string list, not into assertions, because the checks run inside `send` and timer callbacks. The test asserts that the list is empty once the job has ended.

Why not a richer board option? The board cannot look at the journal, and timing it from outside would be flaky. A fake link keeps the test deterministic and close to the runner's contract. For commands it just uses `formatMoveCommand` with the steps per pixel.

The fault sweep covers the edges. With six identical moves of x = 1, I fail command `failAt` for every value from 1 to 7. The fault is a `Timeout` marked `commandWentOut` and `positionUncertain`, so the runner must keep the move open. It is not treated as unsent. For values 1 to 6, `runner.openMove()` must exist. The journal's `pendingMove` must equal that move's `index` and `failAt - 1`, and `done` must be `failAt - 1`. Failing at the very first command checks that index 0 and `done == 0` come out right. Value 7 never fails. Then the journal must be `ended` with `done == 6`, and the open-move checks do not apply. Each iteration gets a fresh `JournalWriter`, a fresh runner and its own file name in `dir_`. That way no state leaks between runs. The test waits up to 10000 ms for `ended`.

Beyond the test, the file needs `link/job_runner.h` and `QTimer`. If the runner currently writes the journal after `send`, or clears the pending move only on `moveDone`, this test will show it. I still need to look at the runner's order of journal writes and sends and fix it there if so. The milling switch is set to always true, so the job is not held back by it.

The test should therefore pin down three things. A command is journaled as sent before it is sent and not earlier. During the pause nothing stands open. After any single failure, the journal and `openMove()` name the same move and the same done count.